The uses-tree output does not show which file a unit's row actually came from. For a unit given by bare name, the file that was read goes unreported. Rows that merely point back to an earlier row for the same unit have no path either. Each unit row should name the file that was read, so users can see where every unit resolves.

Expand calls ScanUnit with the node's ScanName, the levels and the folders. The resulting TUsesScanner exposes FileName, the file it actually read. Nothing copies that into Nodes[node].Row.Path, so a unit reached by bare name keeps whatever path it had before, which is probably empty. I will set Row.Path from scanner.FileName only when std::filesystem::is_regular_file holds, so a unit that was not found stays without a path. I store the absolute, lexically normalized form so the same file always reads the same way. Node 0 is the project, and its row keeps the project file as the user gave it, so I skip node 0.

The numbering pass assigns Number to rows that are pointed to, then sets Target to the Number of the row that targetOf names. A repeated unit's row only carries a Target and no path. In that same loop, when the row's Path is empty, I copy the target row's Path, because both rows name the same file. Tests should cover three cases: a bare-name unit showing its absolute path, a repeat row inheriting its target's path, and the project row left unchanged.